Setting a printer's Wi-Fi with WPA security accepts any authentication index, but only WPA-PSK (0) and WPA2-PSK (1) are meaningful. Other values quietly encode a different security pair, and -1 becomes WEP shared key. Out-of-range indices should be rejected, with nothing written.

In VQIOSettingPackage::SetWifiSsid, when wpa is chosen, the code takes wpaKey and computes b1 as unsigned(wpaAuthenticationIndex + 2) without checking the index. So -1 yields 1, which probably reads as WEP shared key on the device, and 2, 3 or 255 land on other pairs. INT_MIN wraps through the unsigned conversion. I could clamp the index, or mask it into range, but either would silently send something the caller didn't ask for. Refusing is clearer. Only 0 and 1 pass; anything else returns false before any bytes reach the IO. The header comment needs to state this too.

The test should loop over -1, 2, 3, 255 and INT_MIN. Each iteration gets a fresh VQMemoryIO, so the check covers both the false return and a data length of zero. That shows the rejection happens before anything is written.